When `zqk render` writes its WAV output over an existing file that the user is not allowed to write, it does not refuse cleanly. The stream writes a temporary file next to the target and renames it into place. A rename only needs write access to the folder, so a read-only WAV the user owns can be silently replaced. When writing fails, the only message is "cannot be written", with no reason given. Render should leave such a target untouched, refuse it when opening, and say why, for example "permission denied", the same way `copy` already does.

Today `StereoWavStream::Open` builds `tempPath_` from the target path plus ".part-" and the pid, then opens that file with fopen. `Finish` seeks back, writes the header, closes the file and renames the temporary file over `path_`. `Abandon` cleans up in the destructor and on failure. No step checks whether the user may write the existing target, because the rename succeeds whenever the folder is writable. When something does fail, errno is lost and the caller can only print "cannot be written". The copy command already goes through a shared replace-a-file helper, `FileReplacement` from song/file_replacement.h. That helper refuses a target the user may not write and keeps the system's error text. Fixing the check inside this class would mean writing that logic a second time, so I'll hold a `unique_ptr<FileReplacement>` and take its stream instead.

With that in place, `Open` writes through `output_->Stream()`. `Finish` writes the header, and on any failure (including an earlier `failed_`) it calls `Discard`; otherwise it calls `Commit`. I no longer fclose the file myself, since the replacement owns the stream. I only null `file_` so nothing touches it after handoff. The destructor becomes default, and I'm assuming an uncommitted replacement cleans up after itself; that needs a check in its implementation. A new `ErrorText()` returns the replacement's reason, or "write failed" when the system gave none or `output_` was never created. The header comment changes to match, and `RunRenderCommand` appends `ErrorText()` to both of its reports.

A test should run copy and render as an ordinary user against read-only targets in a folder that user can write. Both commands should exit 1 and the error should read "<path>: cannot be written: permission denied". Both targets should keep their original bytes, and no stray temporary files should remain in the folder. When the test cannot drop privileges, it should skip rather than fail.